When a fixed (pre-set) lesson is swapped or moved by hand in the manual lesson-setting form, it stops being fixed. In a swap each slot keeps its old flag, so the fixed lesson picks up the other slot's flag. In a move it is written as a hand-placed lesson. The next automatic build can then move or remove a lesson the user pinned. A fixed lesson should stay fixed wherever it is swapped or moved. Lessons that were never fixed should behave as they do now.

Today a swap of two lessons trades course and teacher but leaves each slot's SetFlag in place. A move into an empty, yellow-marked slot writes flag 2 and deletes the old row. The form test pins exactly this. After swapping the preset lesson at (1,1) with the built one at (1,3), slot (1,1) reads "02|T2|0" and (1,3) reads "01|T1|1". Moving it on to (5,6) gives "01|T1|2". The flag belongs to the slot, not the lesson, so fixedness is lost as soon as the user rearranges.

The flag should follow the lesson only where it matters. A lesson with flag 0 keeps 0 at its new place. The lesson it displaces into the old fixed slot should not inherit 0, because that would pin something the user never fixed. That lesson gets 2, meaning placed by hand. When neither lesson is fixed, each slot keeps its flag as before. A move of a non-fixed lesson still writes 2. I would not simply carry every flag with its lesson, since that changes the non-fixed case for no reason. A Null SetFlag counts as not fixed, so it must not be kept as 0. Plan BuildCount must stay unchanged through all of this.

The edit logic lives in the shared swap routine, which the form probably calls, so that is where the fix goes. For this form test, I rename it and expect "02|T2|2" and "01|T1|0" after the swap, and "01|T1|0" after the move. The success panel text, cell contents, teacher code and BuildCount stay as they are. The lower-level tests should also check that a following build leaves the moved fixed lesson where it now is.